In the archive browser, a screen reader gives no proper name for the instrument filter, the two date fields or the two lists. It also does not say what the downloads list is for. Blind users of the archive window therefore cannot tell these controls apart or learn how to use them. Each should be announced with a clear name, and the downloads list should also get a short explanation.

The ArchiveBrowser constructor builds serialFilter, fromDate, untilDate, downloadList and fileList. The filter row puts a plain QLabel such as "Instrument" beside its control, but that label is probably not tied to the control with setBuddy. So assistive tools likely get no name, or only the current value. The lists have no caption at all. I will set accessible names that match the visible captions, "Instrument", "From date" and "Until date", so that what is heard matches what is seen. The two lists get descriptive names. downloadList also gets a description: newest first, and a double-click opens a download in the main window. This is the same kind of work as the main window and the port chooser are getting.

Using buddies would only cover the labelled controls, not the lists, so setting the names directly is the more uniform fix. The names are fixed strings, so there is little to get wrong. A test should check that each of these widgets reports a non-empty accessibleName and that downloadList reports its description.